When the planner reads the saves again because the game wrote, one damaged save in the folder blocks every later read. The read-again is held back whenever any file fails, so fresh changes to the good saves never show up until the window stops waiting. A save that could not be read last time and has not changed since is damaged, not half written. It should be reported at once, and the other saves' counts should update. Only a file that was written since the last read and does not read yet should hold the read back.

Right now ReadSaves with onlyWhole sets lastReadWhole to false if any file fails to read. It then sets lastReadSomething only when the read was whole or onlyWhole is off. So a single damaged save turns every re-read into "keep the old counts", and nothing tells the caller that the read was only held back. The code can't tell apart a file the game is still writing and one that is simply broken, because it keeps no record of what each file looked like last time.

My plan is to remember, for each file, its size and last write time from the last read that was not held back. I'll key this by the file's name as read and store it in a map on the model. ReadSavePaths already lives in SavePathReading.h, and I'll have it fill in a SaveFileStamp per file. On a read-again, an unread file holds the read back only if it has no stamp from before or its stamp has changed. That marks the read as waiting (a new public lastReadWaiting), leaves the counts and the stamps alone, and returns the summary. Otherwise the stamps are replaced and the counts update from whatever did read, with the damaged file named in the "Not read" part.

A brand-new file that doesn't read yet also has no earlier stamp, so it waits too, since the game may be creating it. A plain read, without onlyWhole, never waits. It records the stamps, so once the window gives up and does a full read, the still-broken file stops blocking later re-reads. Waiting must stay waiting across repeated unchanged looks, because a held-back read doesn't refresh the stamps. While I'm in here I'll also add the base-list helpers (a short cell name, and the player's own bases under a heading), and append the count-limit notice to the summary. The test should walk through all of this: a damaged file beside a replaced good save, a half-written save over several looks, its completion, a new partial file, and a full read followed by a re-read.